Whether an account is linked to Facebook is tracked in two places today: the account's "fbid" and a separate set kept with the sessions. When links and unlinks overlap, the two can disagree. For example, "found_facebook" can contradict the profile's holder, or an unlink can answer 404 while a link exists. We need one answer that every route agrees on, even under concurrent requests.

Sessions keeps a `linkedToFacebook_` set. Sign-in, registration and LinkAccount add to it, and IsEmailAvailable reads it through `hasFacebook`. UnlinkAccount checks `hasFacebook`, then calls `accounts().unlink`, then calls `unlinkFacebook`. These are separate locked steps on two objects, so a link that lands between the check and the clear leaves the set and the account's "fbid" out of step. Keeping the set and trying to update both under one lock would still leave two records that must never drift. The simpler fix is to drop the set and its three methods, and to treat the account's "fbid" as the only record of the link.

IsEmailAvailable then reads `facebookId()` from the account. UnlinkAccount makes one `unlink` call whose result decides the reply: NotLinked gives 404, OnlySignIn gives 409, Unlinked gives success. That covers both the check and the change in one step. The link calls in registration and sign-in go away, and the header comments need updating to match. The test should race links, unlinks and address checks over many rounds. After each round, "found_facebook", the profile's holder and a follow-up unlink (success or 404) must all agree, and the profile must end up free.